When an inspect command, or any other command that loads a key, public key, certificate, signature or container, cannot read its input, the user only sees "failed to load <path>" or "failed to read <path>". The message does not say why. In particular, it gives no hint when the file was refused because it is the wrong kind of file or because it is too large. Users then guess at causes that the tool already knows. The wanted outcome is for these messages to keep their current wording and add the underlying reason whenever the load failed for one of those causes.

Today each inspect path calls a loader such as format::load_key_file, load_pub_file, load_cert_file, read_utf8_file or read_file_bytes. On failure it builds a fixed AppError: failed_to_load(path) for keys, public keys and certificates, and a formatted "failed to read {}" for signatures and containers. The loader's own error sits in the returned result, but nothing reads it. That is why a file refused for its kind or size looks the same as any other failure.

The shared helper already exists as read_failure in files/read_file.hpp. It takes a headline and the loader's error and keeps the headline. It adds the reason only when the file was refused for its kind or size. failed_to_load is changing to take the crypto::CryptoError and forward to read_failure, so its callers here only need to pass loaded.error(). For signatures and containers I call read_failure directly with the existing "failed to read" text and text.error() or read.error(). I don't copy the reason into each message at each call site, because deciding which errors are worth showing belongs in one place. The same pattern is being applied in the trust, key, tau, cert and armor handlers, so every call to failed_to_load needs the new argument or it won't compile.

Some paths are left alone. The signature parse failure after a successful read is a separate problem and keeps its plain "failed to parse signature file". An ordinary read error probably still yields just the headline, which I should confirm in read_failure. Tests should check three things. Inspecting an oversized file and a file of the wrong kind (a directory, say) each yields the headline plus the reason. Pointing at a missing path still yields exactly "failed to load <path>" or "failed to read <path>". JSON mode surfaces the same error.